When a good HEX file has been checked and I then open a file that is refused (wrong extension, too big, or unreadable), the window shows the new file's name, but Write stays enabled with the old file's content still loaded. Pressing Write would flash firmware the window no longer names. A refused file should leave nothing writable until a good file is checked.

In Button1Click, FirmwareFile and the Label2 caption are set to the chosen path before any check runs. If the name is shorter than 8 characters, the trimmed extension is not HEX, the stream fails to open, or tellg exceeds kMaxHexFileBytes, the code only calls ShowMessage and returns. Button2, Memo1, HexTextLength and Label1 keep whatever the previous checked file left, so Write still points at stale data under a new name. I could move the FirmwareFile and Label2 assignments after the checks so the old file stays named. But the user did choose the new file, and it is clearer for the window to say which file was refused and that nothing is loaded.

So I'll route both refusal paths through one RefuseFile helper, declared in the header. It disables Button2, clears Memo1, zeroes HexTextLength, sets Label1 to "--------", then shows the message. AllowRetry re-enables Write only with a checked file still loaded. Zeroing HexTextLength probably keeps it from reviving the stale file, but that test needs a look, as do any later parse failures in Button1Click. A test should load a good file, then pick a bad one of each kind, and expect Write off, an empty memo and the placeholder caption.